Each simulated feature (base, PLC, comm) reads its JSON config with its own copy of the refuse, number-range and flag helpers, and the others borrow hex parsing from the base header. Messages and checks drift apart between features. One shared, consistent way of reading and rejecting config keys is wanted, so every feature reports bad input the same way.

Today the base header declares parseHex, hexText and isNonNegative, and plc and comm include it only to get them. Each source file also keeps a private refuse, and plc and comm each have their own copy of the same unsigned key check (unsignedKey in one, number in the other). Comm adds its own flag helper. The error text differs slightly from file to file and is built by hand. I am moving these into one shared keys header. It will have refuse taking a location and a message, unsignedKey and unsignedValue with a maximum, findKey, keyAt, checkKeys and shown. Base.h then keeps only base concerns.

In BaseState I am adding private loadBases and loadIO so the constructor reads the JSON in two steps. loadIO sizes the image from the modules unless "io" gives the size. Anything else that includes base.h for parseHex or isNonNegative probably needs to include the new header instead, and that still needs a look. Tests should check that hex still accepts "01 B1 ff", "01B1FF" and "0x01,0xB1". They should also check that an odd digit count and out-of-range bytes are still refused with a message naming the key, and that an unknown key under "plc" is now rejected.